Ending the program while results are still going out is poorly handled. Nothing says which results did not reach the remote database or the servers. A write the remote database holds up can keep the program from exiting for as long as it lasts. The wait for pending sends should be settable under [exit] sendWaitMs in the settings file.

Separately, when the instrument closes a TCP link, closing the batch dialog or the protocol test dialog does not restart polling, so the link never comes back. The batch summary also does not report report pictures that failed to save, or why.

Today the station's destructor stops the poll timer and deletes `m_remote`. The comment there says a request under way is waited for, with no bound on that wait. If the remote database holds a write up, closing the last window leaves the program hanging for however long that takes. Nothing tells the operator which results never went out. `m_deliveries.underWay()` already knows those results, one line per TestID with its destinations, so I expose it as `stillSending()`. The destructor then names them in a warning before the remote thread is stopped. The results stay stored locally and can be sent again by hand.

To bound the shutdown, I stop the remote thread through `stopWithin` before deleting it. In the destructor the limit is the configured login timeout plus two seconds, since that is as long as a connection attempt may take. A request that takes longer is left behind. For the wait that happens earlier, once the last window closes, I add `stopRemoteDatabase(ms)` and `exitWaitMs()`. The program's exit path presumably uses these to give pending sends a chance first. That caller still needs a look to make sure it actually uses the setting.

The wait comes from a free function, `readExitWait`, which reads [exit] sendWaitMs. It accepts only a value that parses as an integer from 0 to 120000 inclusive and otherwise returns the fallback, which defaults to 10000. Zero is deliberately valid and means no wait at all. `readSettings` stores the result next to the other timeouts it already reads.

The polling problem comes from the condition `closeBatch` and `takeLinkBack` both use: automatic mode and `m_link->linkOpen()`. When the instrument drops a TCP connection, the link is momentarily not open. Polling then never restarts, yet the poll's tick is the only thing that reconnects, and things like the stop of a batch wait on that. So the right question is whether the operator left the link up, not whether the socket is connected at this instant. I move both call sites into a single `resumePolling()` that checks `linkHeld()`. It keeps the existing "不开始轮询" debug line for the case where polling does not start. For this to work, `openLinkByHand` has to report the net link as held when it starts connecting, and `closeLinkByHand` has to clear that report. The link session's `reportNetLinkHeld`/`linkHeld` pair belongs to the other side of this change. I should still check how a serial link answers `linkHeld`, so that serial behaviour does not change.

The batch counts gain a fourth field, `picturesNotSaved`, taken from `m_flow->picturesNotSavedCount()`, with `picturesNotSavedReasons()` forwarded the same way `notStoredReasons()` is. That lets the batch dialog say that records were stored but their report pictures were not. Any code building `BatchCounts` positionally needs to be checked.

For tests, `readExitWait` should be pinned at the edges: a missing key, text, -1, 0, 120000 and 120001, plus the default fallback. An end-to-end run should show polling resume, and the link come back, after the instrument closes its TCP side and a batch dialog is closed. A further test should check that shutdown with a stalled remote write ends within the bound and names the unsent TestIDs, and that the batch summary reports pictures that could not be saved into an unwritable folder.